Each entry point of kvintor-lng defines its own function for turning a UTF-8 argument into a file path: the Windows one does its own UTF-16 conversion, and the POSIX one does something else. The code base is moving to one shared system-path conversion. The Windows entry point should use it too, so it no longer carries a private copy.

Right now the Windows entry point defines PathOf. It converts the UTF-8 argument to UTF-16 with Utf8ToText and builds a std::filesystem::path from that as a wstring. The comment says this was done so that the C++ library's own conversion would not pull in its locale machinery. commands.h no longer declares PathOf; it says a file argument names its file through PathFromUtf8. Elsewhere, paths are moving to SystemPath, with PathFromUtf8, PathToUtf8, JoinPath and FolderOf taking over from std::filesystem. The commands now call PathFromUtf8, so this file's PathOf has no callers left.

I'll delete PathOf here and shorten the header comment so it points to PathFromUtf8. The Windows PathFromUtf8 needs to keep the same locale-free UTF-16 conversion, and I still have to check that. I also need to check that the POSIX main.cpp drops its own PathOf. A test should open a file whose name is non-ASCII UTF-8 on Windows and check that the right file is read.